Today the frame map, the fit between output frames and CLOCK_MONOTONIC time, is computed on the audio thread itself: every rendered buffer ticks the fit, and a periodic refit runs there too. That is extra work on the realtime path, and the map is only usable from that thread. The audio thread should only record its timing points, in constant time with no lock, wait or allocation. Another thread should compute a map identical to what the in-thread fit would give, and cope with falling far behind.

The fit in TFrameClock is documented as audio-thread only: Start and Tick run there and Map() is read there. I want the audio thread to just append each buffer's (frame, start ns) point, plus a mark when another clock starts driving rendering, to a fixed ring of kCapacity entries. A reader replays those entries in order into its own TFrameClock, so the map after n entries is exactly the one a directly ticked clock would hold. A mutex would make the realtime writer wait, so I use a seqlock-style ring with one writer. Put stores begun_, issues a release fence, writes the slot's two atomics and then publishes written_ with release. Read loads the slot, issues an acquire fence and checks begun_ <= i + kCapacity. If that fails, the writer has started the entry that reuses the slot, and the copy may be torn.

In the replay, an entry with ns < 0 means Start(nominal). An overwritten entry means points are gone, so the fit restarts from about half a capacity behind Written(), to leave the writer room. It always advances at least one entry and never goes past count, and Lost() counts what was skipped. The slots are zeroed at construction so their pages exist before the audio thread touches them.

Both the header comment and the bench need updating: the bench renders faster than real time, so it should call mixer.Timing() every kFitPeriodMs of device time. While here, I'm folding the copies of MonotonicNs into one shared MonotonicClock header. Tests should cover replay equal to direct ticking, restart marks, overwrite detection and the Lost count.